Listing a large directory through a drive lane is slow. The worker sends each entry as its own message, and the reading side waits on and reads every one of them separately. Listings should group many entries into fewer messages so that big directories list quickly. Callers should still get every name and stat in order.

Today the worker's list sends one kEntry frame per entry. In that frame, first is the name length and second is sizeof st, with the name and the stat as payload. In Lanes, the loop waits for the lane to be readable, reads the header, checks that second equals sizeof st, reads the name and then the stat, and calls a.each. Every entry therefore costs a full header plus separate writes and reads, which is where big listings lose their time. I'll make kEntry carry a batch of about kEntryBatch bytes. Each record holds a 4-byte name length, then the name, then the stat. The worker fills the batch with addentry, sends it when it reaches or grows past the limit, and flushes any leftover after remote_.list returns.

The lane side now requires second and window to be zero. It reads first bytes into a reused string and hands them to eachentry, which calls a.each for each record in order. Any framing error stops the lane with -EIO. That includes a truncated length, too few bytes for the name plus stat, or a NUL inside a name. Tests should cover a listing that spans several batches and one with an empty remainder. They should also check that truncated or NUL-containing batches are rejected, and that entries before the damage were still delivered.